Several test files each carry their own private copy of a "read a whole file into a string" helper. The copies differ only in small ways. Test code should read file contents through one shared test-support routine, so the behaviour stays the same everywhere and there is less duplicated code to maintain.

In ExecCommandTest, slurp opens the path with std::ifstream in binary mode and streams rdbuf into a std::stringstream. The Windows install test has a near-identical free function taking an fs::path and using an ostringstream. Neither helper checks whether the open succeeded, so a missing file just produces an empty string. Each helper also drags in fstream and sstream. I'm moving the logic into a shared header in the test support directory as testing::ReadWholeFile. It has to accept both std::string and fs::path arguments, since the two callers pass different types.

In this file I keep slurp as a one-line forwarder rather than renaming every call site. The fixture's tests keep reading the same way, and the fstream and sstream includes can go. I need to confirm that nothing else in this file uses them.

The shared version must stay binary-mode, so the Windows test still compares the exact program bytes. It also needs to keep the current empty-string behaviour for a missing file, or the existing expectations could change meaning.